The directory-check tests split the yes/no answers to the "create missing directory?" question into two near-copies. Each half checks a different part of the outcome: only the Yes case checks the question's buttons and icon, and only the No case checks what stays in the store. The removable-medium tests have the same split between unmounted and mounted. I want each pair merged into one test that runs both outcomes through the same checks. That keeps the suite shorter, and a regression in either branch shows up against the same full set of expectations.

Right now the missing-directory behaviour has two tests. One puts the missing path in the initial combine directory, answers Yes, and checks three things: the single question (text, YesNo buttons, Question icon), that the directory now exists, and that the loaded InitCombineDir is the path. The other puts the path in the initial split directory, answers No, and checks the message list, that the path does not exist, the loaded InitSplitDir, and the stored ini value. Neither test checks everything. The No case never looks at buttons or icon, and the Yes case never confirms the stored value is untouched.

I'll make this one test that loops over Answer::Yes and Answer::No. Each pass builds a fresh StoreFixture so nothing carries over between answers. Both passes use the combine directory, so the question text comes from createQuestion with "initial combine directory" and the comparison is the same in both. In every pass I expect exactly one question with that text, YesNo buttons and the Question icon. I also expect the loaded InitCombineDir to equal the path and the ini entry under section::Directories to still read the path. The only thing that depends on the answer is whether the directory exists afterwards, and I can write that as isDir equal to "answer is Yes". I considered keeping two tests with a shared helper. The loop is simpler, and it makes clear that the answer changes nothing except creation. The split-directory key is no longer covered by this test. It goes through the same check with a different label, so I accept that loss, though it may be worth confirming that other tests still touch the split label.

The removable-medium pair works the same way. The unmounted test sets removableRoots to the media folder, points the combine directory under media/tester/STICK and the split directory at media/CARD. It expects the "no disk in drive" conversation and both values kept. The mounted test builds a new fixture, creates the STICK folder, reports it through mountPoints, and expects a silent load with the combine directory accepted. I'll run the mounted phase on the same fixture, straight after the unmounted checks. The removableRoots setting already matches, so the second half only has to create the stick and films folders, set mountPoints, and write the new ini.

The edge case is leftover state. The host records the earlier conversation, so I have to reset f.host to a default before the second load. Otherwise the "conversation is empty" check would fail on the first phase's messages. I'll also write the ini after creating the films folder, so the setup reads in the order the situation happens. I'm assuming that calling f.ini a second time replaces the earlier content rather than appending to it; that needs a quick look at the fixture. Since s is now reassigned, I'll create it with f.loaded() rather than declaring it and calling f.load(s), and drop const so the second load can overwrite it.

Nothing outside this test file should need changing. The helpers it uses (StoreFixture, dirsIni, createQuestion, ScriptedHost fields, readIni) are already used in the current tests. Neighbouring test files are getting the same kind of trimming, so the style will stay consistent.

The merged tests should pin down the following. The question is identical whichever answer comes back. Only Yes creates the directory. The stored and loaded value equals the original path in both cases. For the removable medium, an unmounted path produces the drive message and is kept, while the same layout once mounted loads silently and is treated as an ordinary directory.